The base media-object class answers drag-path questions itself, by checking the object's runtime type. It gathers a path's state pictures and thumbs and reports the frames of its first and last points. A drag path should answer these questions itself, so the base class no longer needs to know about paths. The document must still collect every path picture and still get the right frame span.

Today MediaObject::collectMedia and MediaObject::pathFrameSpan both use dynamic_cast to DragPath. For a path, collectMedia pushes the non-null entries of statePictures and thumbs. pathFrameSpan fills the span from point(0) and point(count() - 1), but only when count() > 0. Video and image objects already override these functions. So the base is the one place where one subclass's fields leak into MediaObject. Elsewhere, dynamic_cast chains are being replaced by visitors (visitObject, EventVisitor), and this code is another case of the same thing. I could route it through visitObject as well, but both are plain virtuals already. The natural fix is a DragPath override, with the base reduced to "no media" and "no span".

Behaviour must stay the same. Null pictures are skipped, state pictures come before thumbs, and a path with no points returns false and leaves the span untouched. DragPath needs both override declarations in its header. Tests should cover:
- a path with some null state pictures and thumbs, checking the exact collected list;
- an empty path, which returns false;
- a path with several points, where the span is the first point's frame to the last point's frame;
- a plain object, which collects nothing and gets no span.